A plane stream's header declares the decoded length, and decoding reserves that many bytes before reading any coded data. A stream of a few bytes that declares an enormous length therefore triggers a huge allocation attempt, or fails with BadLength, when the real problem is that the stream is too short. Such streams should be rejected cheaply and reported as Truncated. The coefficient coder also needs to run the encoder's backward pass in pieces, interleaved with other work, so that pass should be usable outside the plane encoder without changing the bytes it writes.

Today `decode_plane` returns early for `count == 0` and for `data.size() < 4`. It then calls `try_reserve(out, std::max<size_t>(count, 8))` and returns BadLength if that fails, all before `BinDec` reads any coded data. The reservation trusts the header completely. A short stream that claims billions of output bytes either allocates that much memory or gets reported as a bad length. In fact it would end in Truncated anyway, because the coded data cannot yield that many bits.

The coefficient code already has a proven bound for this situation in `max_coefficients`. Before each bit, the decoder state is at least 2^16, so each decoded bit shrinks the state by at least the factor R. Each renormalisation word grows it by less than G. From this the comment derives B <= S (K + 1), with S = 3213, where B is the number of bits and K the number of words, (bytes - 4) / 2. Nothing in that argument is specific to coefficients. I'm moving the bound and its proof into this file as `max_decodable_bits`. `max_coefficients` becomes a one-line call to it, with a note that each coefficient costs at least its zero flag. Each output byte of a plane needs eight decoded bits, so `count > max_decodable_bits(size) / 8` means the stream cannot possibly back the declared length, and I return Truncated before reserving anything.

I considered growing the output lazily instead of reserving up front, or capping the reservation. Either would keep the single reservation from blowing up, but both give up the up-front reservation, and the decoder would still run until the data ran out before reporting anything. The bound costs one division and a compare, and it is already proven.

A few edge cases matter. The subtraction `stream_bytes - 4` can't underflow here, because the size check comes first. The `words + 1` multiply saturates to the 64-bit maximum instead of wrapping. An odd trailing byte doesn't count as a word. The check uses strict `>`, so a stream exactly at the bound still decodes. The bound has to be an upper bound on what any input can yield, not just what the encoder writes. The decoder has to keep reading words until the state is normalised, even when the initial state is below 2^16. I still need to verify that the bound holds in that case, because the proof assumes a normalised state before each bit.

The second part is structural. The coefficient coder wants to interleave its per-band forward pass with another band's backward pass, so the backward walk in `finish_into` has to be steppable from outside this file. I'm moving the magic-multiplier division and its proof into the header under `detail`, together with a small emitter that walks records last to first and writes words back into the record slots. `finish_into` then just steps the emitter to the end and reads off `first_word` and `x`. The local `kMaxFreq` stays for `detail::divide_state`'s assert, and that wrapper now calls `detail::divide_by_freq`. Since `<limits>` is needed for the saturation, I'm including it here.

For tests, I want a short stream with a huge declared count to return Truncated rather than BadLength. A stream whose count sits exactly at the bound should get past the check. The plane encoder's output must be byte-identical to before, since the emitter only relocates the loop. I also want to compare the decoder against a literal decoding of the rule, for initial states from 0 up to 0xFFFFFFFF, including states that need several words in one renormalisation, with the literal decoder reporting truncation when the words run out.